Several GUI benchmark files each define their own copy of the same fixture. Each copy sets up a temporary groups folder with one shown group, a memory settings store, platform dialogs and an AppContext. The copies are already drifting apart: the year-window one sets no program folder or language, while the options-dialog one does. I want one shared benchmark setup that these benchmarks use, so fixes and additions land everywhere at once.

Right now the options-dialog benchmark has its own Fixture struct. It owns a QTemporaryDir, a Groups instance loaded from that directory, a MemorySettingsStore, PlatformDialogs and an AppContext. Its constructor appends a "Shown" group (colour 0x00A000, not free, show 1), then fills the context: ProgramFolder and Language from YORBEL_RESOURCE_DIR, settings from StartSettings with AdaptToFont off, and the store, groups and dialogs pointers. The year-window benchmark duplicates most of this but sets no ProgramFolder or Language. I'll move the common setup into a shared bench::BenchContext in a support header.

For the options-dialog benchmark, which needs nothing extra, a plain alias keeps every existing "Fixture f;" working unchanged. The year-window fixture should derive from BenchContext and keep only its window and event population. That inheritance probably adds program folder and language to its context, which looks harmless but is still worth checking. Construction order matters: members must be built before the context points at them. The year window must also be destroyed before the base, which holds because derived members go first. The support source must be added to the benchmark build, and the benchmarks should still run and open their windows as before.